The source and test files, including the test web-server helper, do not follow one consistent layout. Access specifiers sit flush left in some classes, several lines run well past the width used elsewhere, and trailing comments are aligned inconsistently. Every file should look as the project's formatter would leave it, so that running the formatter produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In FixtureServer, `public:` and `private:` sit at column zero while members are indented four spaces. `url()` is a one-line body that runs far past the usual width. The `Request r{...}` initialiser in the request-log reader is another long line, and so is the `for` over `entryInfoList` in `clear()`. The test classes, `UpdateCheck::check()`, `clientFilePath()` and the `HttpRequest` struct have the same kind of drift. I want to apply one layout rule everywhere rather than hand-tune files. Access specifiers get a two-space indent. Bodies that don't fit are split into a braced block. Long expressions break after `=` or at argument boundaries with continuation indent. Trailing comments on consecutive lines line up on a common column. This probably comes from a formatter configuration the whole project shares, which I still need to check before running it over everything.

This is whitespace and line breaks only. No token, string or logic changes, and string literals are never split, so the long expected-dialog text in the window test stays one literal even if it overruns the width. The edge cases are raw-string test rows and chained `<<` streams, which must keep the same values in the same order. No new test is needed. The existing suites should pass untouched, and a formatter check run twice should report no differences.